When several of a household's devices ask at the same moment, each from an address the name has never signed in from, the ones past the name's allowance get "too many attempts" even though every password is right. Because every attempt still being checked counts as a wrong password, this happens for sign-ins and for synchronisations alike. Devices that ask at once should wait for the checks already under way and not be refused. Attempts checked at the same time must still never exceed a limit.

Today `answeredAsTooManyAttempts` admits an attempt through `SignInLimits::admit`, which counts it as a wrong password straight away and takes it back only when `signedIn` reports it right or `unchecked` reports that it could not be checked. So while checks are running, right passwords fill the allowance, and a burst from one household is answered "too many attempts" before any wrong password has been seen. I could count nothing until the outcome is known, but then any number of checks could run at once past the limit. I could raise the allowance, but that only moves the threshold. Instead, `admit` will return Checked, Refused or Waiting. Waiting means the attempts under way fill the room but the wrong passwords counted stay below the limit. The server keeps such jobs in a queue and asks again for each one whenever an attempt is settled. `whenAdmitted` takes a continuation, so both `signIn` and `startSynchronisation` move their worker start inside it. The too-many case answers through `finish` for a sign-in and through `authenticated(false)` for a synchronisation.

Some details need care. `settleAttempt` runs on a worker, so asking again for waiting jobs probably has to be queued back to the server thread. A synchronisation is now pushed onto `accountQueues` before admission, so the order of requests is kept. I also need to check how waiting jobs behave under `stopping`, `pending` and a dropped connection. The test sends 30 devices, each from its own new address, three times the name's allowance, with the password cache off. It must show that none is refused, for sign-in and for synchronisation.